Loading a picture folder in the software-screen control blocks the control's thread for the whole load. The page and every picture are fetched one after another before anything else can happen, so a window host freezes and a slow network stalls everything. Folders should load in the background, with pictures still arriving on the board in page order and a busy cursor showing while a load runs. A headless driver, which has no event loop of its own, still needs a way to run the results that have arrived and to wait until a folder has finished loading.

Today SoftControl answers BoardHost's network questions itself. It holds an openSession function that its OpenInternetSession override calls. It also overrides DownloadFolder, and the three Default* handlers with bodies that do nothing or return 0. BoardHost is losing all of those, because folders are to reach the board through a FolderLoader that the host gives it. So those overrides have to go, and the control has to own a loader. The test fakes and the ActiveX-style host drop the same overrides. That host keeps a SequentialFolderLoader, since it loads inside SetImageURL over WinINet.

For this control I want the threaded loader. It makes its sessions up front, one per worker, so a single session handed out on demand no longer fits. The host passes a SessionFactory instead, and an empty factory means no network. The workers must never touch the board. Every step comes back as a task that has to run on the host's thread, and that is what a HostPoster is for. I put both, along with the art, into one explicit constructor with defaults, so that a bare SoftControl still means embedded art, no network and no poster.

Without a poster, the control keeps its own queue: a deque guarded by a mutex, and a condition variable that Enqueue signals. RunPosted swaps out or drains whatever is queued, runs it, calls Pump and returns how many tasks ran. That gives a headless driver and tests a count to check. WaitForFolder blocks on the condition variable and runs tasks as they arrive until no folder is loading. Which flag answers "loading" still needs a look, probably the board's own state or the loader's. Tasks must run outside the lock, because a task can start another load that posts again.

Destruction order is the sharp edge here. The loader's threads post into the queue, and members are destroyed in reverse order. So loader_ has to be declared after queueMutex_, queued_ and queue_. Then its destructor cancels and joins the workers before the queue they write to is gone. I note that in a comment so nobody reorders the members. A task already queued carries a shared reference to its job, so a cancelled load that is run late does nothing.

Tests should pin down a few things. Without a factory, a folder URL ends in failure without hanging WaitForFolder. With a fake factory whose fetches finish out of order, pictures still arrive in page order and RunPosted reports the number of tasks it ran. Starting a second load, or destroying the control mid-load, must not run stale tasks. The cursor should be busy while a folder is loading and return afterwards, which the new BoardCursor value covers.